The shared window-test harness is wordier than it needs to be. The X environment setup and teardown, the fixture teardown, the frame-pumping helper, the single-pixel reader and the scaled-pattern checker each spread simple sequences over several statements and temporaries. This makes the support file longer than the tests that use it. I want these helpers tightened to fewer, denser lines, in line with the terser style going into the presentation tests. Every test must behave exactly as before: same waits, same ordering of cleanup, same failure messages, same sentinel for an unreadable pixel.

The harness works; the point is only to shorten it without changing what it does. The global environment records the temporary config folder in a `std::filesystem::path` and exports it as XDG_CONFIG_HOME in two statements. Its teardown resets the Xvfb server and then removes that folder. `WindowTest::TearDown` frees every open surface and then clears `_open`. `updateUntil` calls `surfUpdate`, `XSync`, checks the condition and sleeps 2000 microseconds per frame. `pixel` returns `~0ul` when `XGetImage` fails and otherwise masks and frees the image. The pattern checker keeps a `got` local that is used only by the comparison and the failure message right after it.

I can fold each of these without touching the semantics. The comma operator sequences left to right, so `_server.reset(), remove_all(_config)` keeps the server going down before the folder is deleted. Storing `_config` as `std::string` lets me assign and take `.c_str()` in the `setenv` call. `remove_all` still accepts it through the implicit conversion to a path. For the fixture teardown, `std::exchange(_open, {})` hands the loop the old vector and empties the member in one expression, which needs `<utility>`. One difference is that `_open` is already empty while the surfaces are freed. That only matters if `surfFree` somehow reaches back into the fixture, which it probably does not, but it is worth a glance.

`updateUntil` is the one to get exactly right. In the old loop the sleep follows a failed check, including on the last frame, before the loop exits. If I move `usleep(2000)` into the increment expression, it still runs after every body that does not return, and a successful condition returns before any sleep. So the timing and the frame count bounded by `frame < maxFrames` stay identical. The body becomes a single `if` over `surfUpdate(window), XSync(x, False), condition()`, so the condition is still evaluated after the sync.

For `pixel`, a conditional expression chooses between the masked `XGetPixel` value and `~0ul`, and the image is destroyed only when it exists. That keeps the null path free of calls on a null pointer. The pattern checker can use an if-statement initializer for `got`, which also narrows its scope. The `wrong++ < 5` short-circuit still counts only mismatches, and the message text is unchanged. I considered leaving `_config` as a path and converting at the `setenv` call. The string form reads more simply inside the combined assignment, though.

No new test is needed. The existing window and presentation tests are the check: they should pass unchanged. In particular, timing-sensitive waits through `updateUntil`, the teardown that removes the temp folder, and any test expecting `~0ul` from a failed pixel read must keep working. The presentation tests are being condensed the same way, so both should build and pass together.